Our fake Piwigo test server behaves more politely than a real Piwigo 16 on Debian, so the client is never tested against the odd answers it really gets. Those answers are gzip-compressed replies, photos sent to a deleted album being stored under a phantom album with an "ok" status, and HTTP 500 with an "ok" body. Tests need to be able to reproduce these, and to toggle compression and remove an album mid-run, so that client bugs around them are caught.

Today the fake server stores a photo only in an album that exists, and it never compresses. Tests also have no way to delete an album while a run is going on, the way the admin pages can. A real gallery differs in several ways. A photo sent to a missing album is stored under the largest value image_category.category_id can hold, and the answer still says ok. setInfo into that album answers HTTP 500 with an ok body. Apache's mod_deflate gzips text answers. I add a public MissingAlbum constant set to 65535 so tests can compare the stored category against it. I also add setGzip, defaulting on as Debian ships it, and removeAlbum(int), which drops only the album and not its photos' other links. Compression becomes a toggle rather than always-on so that a test can also check the plain path.

Duplicate detection is now used from more than one upload path, so I pull it into a private heldAlready(data) helper instead of repeating the byte comparison. Tests should pin several things. A gzip Content-Encoding must come back with stat ok. A missing album must yield MissingAlbum and a url ending in /categories. setInfo into it must give status 500 with ok and leave the photo's albums empty. The held photo's id must come back as a string.